Messages that name a file or folder paste in the path exactly as it was given. A name with spaces, quotes or unusual characters can then run into the text around it and be hard to read or copy back into a command. Different parts of the program may also word the same file differently. Every message that names a file should show it in one consistent, readable form. That covers the filled document, its PDF copy, older PDF copies, the template, the data file and the conversion cache. The files themselves must still be read and written at the paths given.

Right now the fill-finishing code passes raw paths straight into `Tr`. `OlderPdfCopy` builds `pdfPath` from `PdfCopyPath(outputPath)` and uses it in the kRemoved, kKept and kNotRemoved texts. `SavePdfCopy` reports "its PDF/A copy is %1" with `pdfPath`. `FinishFill` names `outputPath` in several places: the macro note about `.docm`, the note about an older PDF copy kept because `--pdf` is not given (through `PdfCopyPath(outputPath)`), "the filled document is %1", and the message about the document as filled up to a stop. Whatever the user typed ends up verbatim in the text. The project is moving every file name in messages to the single shown form that `text::ShownFileName` gives, and this file is one of the places still printing paths raw.

I apply the conversion at each call site rather than inside `Tr` or `PdfCopyPath`. `Tr` also takes arguments that are not paths, such as `older.why`, line numbers and `e.what()`, so it cannot know which ones to convert. `PdfCopyPath` must keep returning the real path, because `engine.DropOlderPdf` and the save work on the file system with it. In `OlderPdfCopy` I compute the shown name once, as `shownPdf`, next to `pdfPath`. The raw path still goes to the engine, and the three messages use the shown one.

Some messages must not be converted twice. The catch branch in `FinishFill` uses the engine's own words, which already name the output. The engine, the output-file helpers and the data-file code are converting their paths too, so their `e.what()` text must pass through untouched. Wrapping it again would garble it. `older.why` also stays as it is, since it is a reason, not a path. The header include goes inside the `FILL_WITH_WRITER` block next to the Writer include. Since `OlderPdfCopy` and `FinishFill` use it, I still need to check that it is reachable in builds without Writer, probably through another header, or move it out of the guard.

A test should fill to an output whose name `ShownFileName` actually changes. It should then check that the notice, the older-PDF notes and the stopped-fill message carry the shown form. It should also check that the document and its PDF copy are really written at the raw path. A second case should confirm that an engine error naming the output shows the name once, in the shown form, and is not converted a second time.